Tests that check what ends up in a database after an operation have no easy way to see a table's columns, their data types and their stored values together. Each test has to open a connection and walk schema and recordsets by hand. The tests need a single readable text listing of one, several or all tables, optionally limited to chosen columns, so that whole results can be compared in one assertion.

This header holds small inline test helpers. schemaNames already collects one field from each row of a schema recordset, and sorted and text exist for normalising values. What is missing is a way to dump contents. I plan to open a DbConnection on the given connection string and take the table list from openSchema(DbSchema::Tables) via schemaNames when the caller names no tables. For each table I read DbSchema::Columns with the table name as the restriction, keeping every column or only those in the chosen list. Each table gets a header line, "table: name:DATA_TYPE ...", and then one line per row with the values joined by " | ". I select the named columns explicitly, bracketing each name, rather than using SELECT *. That keeps the value order the same as the header, respects the chosen subset, and copes with names that contain spaces.

One edge case matters. If the table has no matching columns, the header still goes out with an empty type list, but I skip the query, because an empty bracket list would not be valid SQL. Values go through text() so the formatting matches what the other helpers produce. A test should pin down that the column order and the row order agree with the header.